In grids sized to fit their texts, a column keeps its width after a cell is edited. When the new text is longer, such as choosing "2-路肩沟" in a ditch structure column fitted to "1-水沟", it is cut off. Fitted columns should widen to show edited text in full and should never shrink while the designer works.

Today TableBinding only forwards CGridCtrl::EditEnd to desc_.cellEdited when one is given. With Sizing::Fitted, column widths are probably set once when the grid is filled, so an edit leaves the width unchanged and a longer label or number gets clipped. I'll add a second EditEnd connection, only when desc_.sizing is Sizing::Fitted. It records the column's current width, calls AutoSizeColumn(col), and if the new width is smaller, puts the old width back with SetColumnWidth. Re-fitting the whole grid or every column would be heavier, and it could shrink or move columns the user isn't touching. A plain AutoSizeColumn would narrow a column when the text gets shorter, and that jump is what the restore step prevents. The `int` row parameter is ignored because only the column matters.

The ditch page test pins this down. It starts with structure 1, takes the fitted width of column 1, picks "2-路肩沟" through the in-place list, and then expects the column to be wider than before and at least as wide as that label's horizontalAdvance.